When a form's UI order lists the same field name twice, building the form produces that field twice in its fields, and twice in its required fields if required. A repeated name should give one field, placed where the name first appears, so forms don't show duplicate inputs.

Right now `Form::fromFormJson` walks the order and pushes a `Property` for every name that maps to an object in "properties", with no check for repeats. The required list then walks the order again. It looks each name up in a first-field map and pushes the first matching property on every occurrence. So an order like b, a, a yields b, a, a in both lists. I want to keep a set of names already placed while walking the order and skip later repeats, keeping the first position. With `properties` free of duplicates, the required list can simply filter `properties` by the required names. That drops the first-field map and keeps required fields in UI order.

The form test should then expect b, a for both `properties` and `requiredProperties`. It should still expect names without an object to be skipped. `allPropertyList` still comes from the object's own keys, so it is unaffected.